The blobby field source, like its neighbours (trim regions, bases, knot vectors, patch meshes), has hand-wrapped lines that don't match the formatting the rest of the project now uses. Long `SurfaceError` messages are broken early at an older, narrower width. Several `case` labels share one line. There is a stray double blank line. Running the formatter over these files produces a wall of churn, which hides real edits in review. I want the file brought into line with the project's formatter so that later changes show only meaningful differences. Behaviour and every error message must stay exactly the same.

Right now this file is formatted by hand, or for an older and narrower column limit. The error throws in `BlobbyField::make` show it most: the `floatsAt` bounds message and the `result` operand message both break well before the width the rest of the code uses. So do the `half[i]` expression in `ballImageBox`, the gradient loop in `leafValue`, and the `better` comparison in the Min/Max branch of `run`. In `make`'s switch, `case 0: case 1: case 2: case 3:` sits on one line, as do `case 4: case 5:` and `case 6: case 7:`. Near the top, after `kInf`, there are two blank lines in a row.

The cause isn't a logic bug. The file simply doesn't agree with the formatter configuration the project now relies on. The same drift shows up in the trim region, basis, knot vector and patch mesh sources, which get the same treatment at the same time. I'll run the formatter over the file rather than hand-edit the breaks. Hand-reflowing would just produce another layout the tool later undoes. The tool's choices are what I want, and that includes ones I might not pick myself: one `case` label per line, and breaking right after `throw SurfaceError(` when the argument fits better on the next line.

I'm not touching any logic or wording, and not rewriting the messages to be shorter or clearer. Doing that in a formatting-only change would mix a behaviour change into a change that reviewers should be able to skim as pure whitespace. The reflowed repeller message keeps its two adjacent string literals. The compiler joins them into one literal, so the text is unchanged even though the break point moves. For the `floatsAt` message, the `static_cast<long long>` sum now sits on one line. The casts and the arithmetic are identical, so the reported interval end is computed the same way.

The edge cases are about making sure nothing but whitespace moves. String literals must keep their exact contents, including the leading spaces in pieces like " (segment): the ends must be finite and the radius above 0". Operator precedence in the reflowed expressions must not change. Only line breaks move, not parentheses. The grouped `case` labels still fall through to one shared block, because stacking labels on separate lines keeps them attached to the same statement. Collapsing the double blank line is harmless.

Other files need the same pass, and I'll format them together so the project reaches a consistent state in one step. I should probably also check that the formatter configuration is the one everyone runs. Otherwise the next person's editor will reflow these lines straight back. Whether a CI check enforces formatting still needs a look. If there is one, it should pass cleanly on these files afterwards.

For tests, nothing new should be needed. The existing tests for the blobby field's validation messages and evaluation should pass untouched. Any test that compares `SurfaceError` text exactly is the most useful guard, because it proves the literal joins survived the reflow. Beyond that, running the formatter again on the result should produce no further changes, and a whitespace-insensitive comparison of before and after should come out empty.